An archive's visited marks live as long as the archive itself. After one object is stored or loaded, a later object that happens to occupy the same address is wrongly treated as already visited, and its data gets skipped. The marks should apply only to a single top-level object exchange.

Today mxArchive keeps a set of (address, class size) pairs in visited_, which mxPersistent::haveVisited consults. Nothing ever clears that set. When one archive is used for several top-level storeObject() or loadObject() calls, an object freed after the first call can be reallocated at the same address. It then matches a stale mark, and its serialization is skipped. That corrupts the stream, or leaves the loaded object incomplete.

Clearing in storeObject() and loadObject() directly would break nested objects, because an inner call would wipe the outer call's marks. So I add an objectDepth_ counter and a small RAII scope class, declared as a friend, that clears the set when the depth moves from zero and when it returns to zero. Because it is RAII, the clearing also happens when serialization throws. I am also rejecting storeObject() on a loading archive. A test should store two objects in sequence, reuse an address between them, and check that both round-trip. It should also check that marks persist across a nested object, and that a throw mid-load leaves the archive clean.